The simulated discovery responder always sends its replies from the socket that hears the multicast requests. Discovery reports the address a reply came from, so a test module answering on the private test interfaces is reported at one of those addresses, never at 127.0.0.1. That address is not where the simulated device's TCP listener is. We cannot write an end-to-end test that discovers a module and then opens a TCP link to it. The responder should be able to reply from a chosen source address, with today's behaviour kept as the default.

Right now the constructor sets up one UDP socket, fd_, which joins the group on each of the given interface addresses. run() sends every reply back with sendto on that same socket. The discovery client takes the reply's source address as the module's IP, so that address comes from whichever interface the reply happens to leave on. A test has no way to make it name the loopback address where a TcpFrontEnd listens.

I plan to add an optional uint32_t replySource to the constructor, in network byte order, defaulting to 0. When it is 0, replyFd_ is simply fd_ and nothing changes. When it is set, I open a second datagram socket and bind it to that address with port 0, and all replies go out through it. Binding the receiving socket itself is not an option, because that socket has to stay bound for the multicast requests. Setting IP_PKTINFO on every send would work, but it is more fiddly than a separate socket bound once. If creating or binding the reply socket fails, I close both descriptors and return before fd_ is set, so ok() reports the failure and the thread never starts. The destructor has to close replyFd_ only when it differs from fd_, or the shared descriptor gets closed twice. The header's comment and the new member need updating to match.

The test should have a responder on both private addresses reply from htonl(INADDR_LOOPBACK). It should check that aDiscovery_FindModule returns 127.0.0.1 and the device's TCP port. Then it should open a TCP link from that spec and confirm that a model query returns the configured model.